Deleting every track is done in three separate ways: the document clears its list in one go with no progress, while undo and project reset each loop over single-track removal to drive a gauge. These should share one document-level removal that reports progress and notifies listeners once.

Today `ShowDocument::ClearTracks` empties `List` at once, emits `TracksRemoved(1, count)` unless a bulk update is open, and recomputes solo. It gives no progress. So `UndoHistory::DeleteAllTracks` and `ProjectLifecycle::RemoveAllTracks` each call `RemoveTrack(TrackCount())` in a loop and set the gauge after every step. That probably means a removal notice and a solo recompute for every track, and two copies of the same loop. I will replace `ClearTracks` with one method that pops tracks from the end, so no track has to move up a number. After each pop it calls an optional callback with the number remaining and the starting total. It then emits a single `TracksRemoved(1, total)` when `BulkDepth` is zero and recomputes solo once.

Passing remaining and total lets each caller keep its own gauge formula. Undo fills half the gauge; the lifecycle runs the whole gauge down from full to zero. With no tracks the method returns early: no callback, no signal, so the division by total never runs. The tests that call `ClearTracks` need renaming. The notification test should still hear a single "removed 1-1" when the last track goes, and header widgets should disappear.